When a library file is opened, there is no way to fingerprint exactly what was read from disk. The app wants to know, byte for byte, what it loaded so it can later tell whether the file on disk has changed. Reading should be able to report every byte of the file in order. That includes a file whose reading stops early at a broken line.

Today ReadLibraryFile takes only a path and a Library. Inside, FileSource::Read pulls bytes with fread and keeps none of them for anyone else. The document side records disk state separately, through DiskState::Of after the read, so there is a gap where the file could change between reading and remembering it. I'll add an overload that takes a callback. FileSource will hold a pointer to it and hand each chunk it reads to it. The catch is that the reader stops early on a malformed line, which leaves the rest unread. So when a callback is given, FileSource drains the rest of the file in 64 KiB pieces, and the callback sees the whole file anyway. If that buffer can't be allocated, the drain is skipped rather than failing the read. The header comment should say that unreadable files are not fully seen.

The test has to pin this down for both a clean file and one that stops early. The stopping one needs a tail long enough, 5000 entries, that some of it is probably left unread when reading stops. For both, it checks that the read is still taken and that the collected bytes match the file exactly, in size and in content. The temp file is written in binary mode and removed at the end. That needs fstream.